A text box that lays out a row starting partway through a line does so from that row's own start and ignores the text before it in the line. This makes Arabic-context numbers turn into European ones and lets a word cut across rows break again, so clicks and Up, Down, Left and Right on those rows differ from QPlainTextEdit. Rows should be laid out with their full line context so the box matches QPlainTextEdit.

Right now rowsKeepTheirLineContext runs a random script for each seed and checks firstMismatch against QPlainTextEdit. It is marked QEXPECT_FAIL with Abort, because rows inside a line are laid out without the text before them. The comment over its _data function says the box starts layout from the row's start. So the bidirectional algorithm never sees the preceding Arabic letters, and digits resolve as European instead of Arabic. Line breaking also sees a fresh start, so "3.14..." can break again after "3.". QPlainTextEdit lays out each line whole, so hit testing and cursor movement drift apart. The fix belongs in the layout code, which probably needs to lay out the whole line, or at least give the layout its preceding context, and then take the row out of that result. Cutting the text at the row start is the cause of the bug.

Once the layout is fixed, the test should pass for real. I drop the QEXPECT_FAIL so a regression fails loudly, and I reword the comment so it states the rule and notes that these seeds showed the problem, instead of describing a known failure. The seeds stay as they are, so the test keeps pinning both effects: the Arabic digits and the re-breaking word.